The threat-space search runs its stages and widening threat limits as separate iterations, and each one keys the transposition table by stage and limit as well as by position. A position already proven won under a narrow limit is therefore searched again from scratch in every later, wider iteration and in later stages. That wastes effort on exactly the lines that are already settled. A proven win should be found by every later search of the same position for the same attacker. A failure should still count only for the stage and limit that produced it, so a wider search can still find the win.

Today `Search` loops over stages and over `kThreatSteps`. For each combination it builds `attackerKey_` by mixing the attacker side, whether the stage is local, whether closed threes count, and the threat count. `KeyAfter` XORs that into the board hash, so every entry in `table_` belongs to one stage and one limit. `Lookup` only ever matches that exact key. When the search moves to the next step or stage, nothing proven earlier can be found. Nodes already settled as wins get expanded and proven all over again.

The root cause is that the key mixes in conditions that only matter for failures. A stage and a threat limit only narrow the attacker's choices. A win proven under them is still a win when more options are allowed. A disproof is different: it can be an artefact of the narrow limit, and a wider search has to be free to overturn it. So I can't just drop the limit terms from `attackerKey_`, because then a failure at two threats would hide a win at eight. A second table just for wins would also work, but it costs memory and a second lookup path. Instead I'll store proven wins a second time in the same table, under a key built from the position and the attacker side alone. I get that key by XORing `attackerKey_` back out, mixing in the side term and a fixed constant, so it can't coincide with any stage-specific key. Factoring the side term into a small helper keeps `Search` and the new key derivation in agreement.

Deciding whether a result is an attacker win needs care. `Numbers` are from the side to move's point of view. With the attacker to move, a win means `proof` is zero. With the defender to move, it means `disproof` is zero. So `Store` has to know who moves. That means computing `attacking` in `Prove` before the early return for terminal expansions, and passing it on both store paths. I'll change the declaration in the header to match. Because each position always has the same mover, the stored numbers stay meaningful whichever later iteration reads them.

`Lookup` tries the exact key first and falls back to the win key only on a miss. A stage-specific entry always takes priority, and a win learned elsewhere fills the gap when there is one. The table overwrites slots unconditionally, so the extra entry can evict something useful, or be evicted itself. That is a loss of reuse, not a wrong answer. Storing only at zero proof or disproof keeps the extra writes limited to settled wins.

One thing still needs a look: `BuildLine` and anything else that walks the table to reconstruct the winning line. With this change, a child can report a win purely through the fallback entry, even though its own stage-specific children were never stored in the current iteration. The line builder probably needs to cope with that, or re-prove the child.

Tests should pin down four things. A position won within a small threat step must be recognised at once when a wider step or a later stage reaches it. A position that fails at a small limit but wins at a larger one must still come out won. A win proven at a node where the defender is to move must also be recorded under the position-only key. And the principal line must still be produced when wins come from the shared entries.